An emergency broadcast has to turn on every receiver and outlet and loop an alarm file. Today the scheduler keeps running during it, so its ticks switch channels and outlets off and start task playlists over the alarm. Once the emergency ends, the switches and playback should return to what the scheduled tasks need at that moment.

Right now every tick of CScheduler acts on the hardware straight away. PowerOn, OpenTaskChannels, SwitchOffChannels, SwitchOffOutlets and Resynchronise all send frames through m_link, and HandOver passes the list to the owner. Nothing in the scheduler knows about a hold. If I make the scheduler stop ticking during an emergency, the ledger loses track of tasks that start or end in that time. So I'll keep ticking and keep the ledger current. I'll ask the owner through a SwitchingHeld query whether switching is held, and while it is, every switching path and HandOver returns before touching the link.

When the hold ends, the switches need to be rebuilt from the ledger. I'll add Restore(), which sets an atomic flag and so can be called from any thread. After the tick's seconds have been evaluated, if the flag was set and the hold is gone, RestoreSwitches runs. It closes the channels no task needs (or closes all of them), keeps the outlets of every ledger task on, including tasks in their tail, sends or closes power, hands over again any task in the on-air phase, and posts the zone and power refresh messages. A test should check that nothing is switched during a hold and that the restore afterwards matches the ledger, with playlists handed over only for on-air tasks.